Log paths, the receiver-name journal and the settings file break once a folder or file name holds non-ASCII characters. This shows up mostly on Windows, where a narrow std::string is read in the active code page and not as UTF-8. The program keeps paths as UTF-8 strings throughout. The journal beside a log, log-set part discovery, log creation and deletion, the settings location and the service report should all work with such names. They should find and write the same files the user chose.

Right now this file builds the journal path with fs::path(logPath) and turns it back into a string with .string(). FirstFileName does the same round trip to get the first part's filename, and NoteLogReceiverName checks for the journal with fs::exists. On Windows, fs::path built from a narrow string reads it in the ANSI code page. So a UTF-8 log path with, say, accented folder names gives a wrong or unopenable path. The journal lands elsewhere, or LogReceiverName never finds it, and the name recorded under FirstFileName fails to match what a later lookup computes. I'll send every conversion through one pair of helpers, PathFromUtf8 and Utf8FromPath, kept in a small platform header. I'll also use a PathExists that takes a UTF-8 string. The other option is u8path or u8string calls sprinkled at each site. The C++20 char8_t return type makes that clumsy, and it keeps the rule spread around instead of in one place.

The same pattern has to change wherever paths cross the string boundary. That covers LogSetParts stem and extension matching, BuildPartPath, DeleteLogSet, the report's folder names, and the settings path. The settings path also needs environment variables read as UTF-8, and the ifstream should be opened from a path. WriteHeader's plain fopen should become a UTF-8-aware open. SafeFile's Open and Create functions probably need a check that they already widen UTF-8. A test should write a receiver name for a log under a non-ASCII folder and read it back. It should also check that LogSetParts finds sibling parts whose stems hold multibyte characters.